The test fixtures copy a partition out of a disk image and restore disk images by shelling out to dd and by rewriting whole files through ofstream. Shelling out makes the tests depend on an external tool and its flags, and a full rewrite touches every byte each time. The fixtures should produce the same bytes dd produces, without running dd.

In this fixture, Partition removes part.img and then runs dd to copy the partition. The dd call uses skip_bytes and count_bytes, conv=sparse, bs=1M, the byte offset start_ * 512, and EntrySectors(disk) * 512 as the byte count. Restore truncates image_ and writes the string back in full. The shared helper library now provides CopyRange and WriteChanged. The new tool-run test checks CopyRange against dd over holes, written zeros and data, including offsets and counts past the end of the volume. It also checks that WriteChanged leaves exactly the requested bytes, whether the result is shorter or longer than the file was.

So I switch Partition to CopyRange(disk, start_*512, EntrySectors*512, part) and Restore to WriteChanged(image_, bytes), as the other fixtures are doing. I drop the explicit fs::remove because CopyRange is tested to produce dd's output. It probably truncates or recreates its target, but I should check that a stale, longer part.img cannot leave trailing bytes behind.